The filtered edit boxes, such as the hexadecimal code boxes on the download page, swallow Ctrl shortcuts. Select all, copy, cut, undo, redo and paste do nothing there. Those keys should work as usual, and a paste should keep only the characters the box allows. The code boxes should also show letters in upper case without breaking undo. They should select their whole text when entered, so a new code can be typed over a full box.

Today KeyFilter::eventFilter drops Enter or runs the action, lets Backspace, Delete and text-less keys through, and checks any other key's first character against m_allowed. A Ctrl combination produces a control character, which fails isPrint, so every editing shortcut is dropped. The download page fixes case by rewriting the whole text to upper case on change, which probably costs undo. I will let SelectAll, Copy, Cut, Undo and Redo pass using QKeyEvent::matches, so platform bindings are respected. For Paste I will insert only the allowed, printable part of the clipboard into a box that is not read-only. For that the filter has to keep m_box.

The upper-case option inserts the upper-case character in place of the lowercase one. Going through insert keeps undo working. Select-on-entry listens for FocusIn and defers selectAll with a zero timer, because a mouse click places the cursor after focus arrives. The download page turns both options on, and its existing rewrite can stay as a backstop. Tests should check that pasted mixed text keeps only hex digits in upper case, that undo still works, that Ctrl+A selects, and that a full box is replaced after entry.